The column rule editors accept anything typed into the 編集 (statement) box. A statement that does more than read data is kept as the rule, and nothing tells the user what is wrong. The editor should refuse such a rule with a clear message that only a SELECT statement that reads data is allowed, and it should put the cursor in the statement box the way other failed checks point at their box. The editor also keeps its own three-value notion of a column's type family, separate from the one the rest of the program uses. It should use the shared one.

The editor dialog is built for one family of column, held in `m_family`. That family chooses the window caption, the caption of the single-value frame, the box widths, whether the dictionary frame and the 辞書 option exist, the padding options in the random and sequence frames, the date box length, and the starting text of the boxes in `formLoad`. The family is a `RuleFamily` (Number, Text, Date) declared in the rule-editing header with the comment "which editor sets its rule". The rest of the program describes the same idea with its own type-family enum. I want a single type, so I am removing `RuleFamily` and making the editor, the checks and the store functions take `TypeFamily`. Number becomes Numeric and Text becomes Character. Date keeps its name.

This is not only a rename. `TypeFamily` has a fourth value, Other, and no editor exists for it. `EditorCaption` switches on the family, so it needs a case for Other that falls through to the empty string, or it stops covering the whole enum. In the dialog every comparison is an equality test against one value, so Other simply goes to the default branch of each ternary. The single frame would then show 固定日付 and the range frames would show the non-date labels. That combination makes no sense, but the dialog is probably never opened for Other, and I am not adding a guard for it here. Bundling the family type with the statement check keeps the shared header changing only once.

The main change is the check on the 編集 kind. At the moment `CheckRule` looks at the dictionary, date, unit and step rules and leaves the statement alone. I am adding a refusal when the statement is not a data-reading SELECT, with the message 編集にはデータを読むSELECT文だけを指定できます。. The check will probably use a regular expression on the joined statement text, so the rule-editing source needs `QRegularExpression`. Each refusal names a `RuleBox` for the focus, and none of the existing values (None, Single, Multiple, Random, Sequence) points at `TxtSQL`. So I am adding `Statement` to `RuleBox`.

The dialog therefore needs a case for it. `focusBox` maps every `RuleBox` except None to a widget, and without a new case a refused statement would leave `target` unset and the focus wherever it was. The compiler would probably warn about the missing enumerator too. The new case sets the target to `TxtSQL` and ignores the index, because there is only one statement box.

There are some edge cases I need to watch. The statement is split into 16 pieces of 100 characters, so the check has to work on the joined text. Otherwise a keyword cut across a piece boundary, or leading blanks, could fool it. Case and surrounding whitespace should not matter. Both the number editor and the character editor offer the 編集 kind, so the check applies whatever the family is. The internal helpers now take a `Kind` instead of bare integers, and the checks for the other kinds must behave exactly as before.

Other code has to follow. The round-trip test's `Families` array and its padding condition need the new names. I also need to check every other caller of `EditorCaption`, `EditorHelpTopic`, `CheckRule` and the store functions. For tests, I want one that passes a statement which does not start with SELECT and asserts the refusal text and `RuleBox::Statement`. A plain SELECT, written in lower case and with leading blanks, should be accepted. Another test should confirm that the caption for Other is empty, and that the existing round trip through the rule file still gives the same editor view.